Several program test files each carry their own copy of the code that takes console output after "Tarvelo START" and reads a program's .expected file. I want one shared version in the test support library that every program test uses, so the copies cannot drift apart.

The security program test currently walks lines_of(r.output) inline. It skips everything up to the line "Tarvelo START", appends each later line with a "\n", then reads security.expected through an ifstream into a stringstream. The file and graphics program tests each keep a private after_start and read_file doing the same work, and the symbolising program test has its own read_file. I am putting output_after_start and read_file next to lines_of in the test helpers, with header comments that say the output form matches what an .expected file holds.

The shared read_file opens the file in binary mode, so a line-end translation can never change the text being compared. It still returns an empty string for a file it cannot open, which the comment records. The symbolising test keeps its own started loop in run_output, because it symbolises each line as it goes. Here, the lines_of using-declaration becomes unused and goes away. The existing .expected comparisons already test the helpers, and they should still pass without changes.